When a window is told that a link job has finished and immediately starts its next job, the worker refuses it as busy. This happens because the worker has not yet cleared its state after the first job. A window should be able to chain jobs straight from the end notification. Waiting on the worker should still only return once the observer has been told.

Right now the worker loop calls observer->jobFinished(outcome) first. Only afterwards does it take mutex_ and store last_, clear running_, observer_ and jobStop_. So during the callback running_ is still true, and a start() made from inside jobFinished, or from the window's own thread reacting to it, sees the slot taken and refuses. The obvious fix is to clear the state before notifying. But wait() and waitFor() wake on !running_, so they could then return before the observer has heard of the end, which would break their promise.

I'll split the two meanings. Before the callback I record last_, clear running_, observer_ and jobStop_, and set a new delivering_ flag. After the callback I clear delivering_ and notify. wait() and waitFor() wait on an idle() predicate that requires neither flag. If the callback starts another job, running_ becomes true again, so wait() keeps blocking until that second job ends too. The mutex is not held during the callback, which avoids deadlock when the callback calls start(). A test should start a job from onFinished. It should check that the start succeeds, that wait() returns the second job's outcome after its "finished" event, and that busy() is false afterwards.